The same "non-empty string" check for JSON values is copied as a private helper into at least two decoders: bundle Info.json parsing and appcast feed parsing. I want one shared version so both decoders reject blank values the same way and stay consistent.

Each file has its own anonymous-namespace `nonEmptyString`. It converts the value with `json::toString`, throws `JsonDecodingError("expected a non-empty string")` when the trimmed text is empty, and otherwise returns the untrimmed string. `BundleInfo::fromInfoDictionary` uses it for CFBundleIdentifier and CFBundleVersion. The appcast reader uses it for the feed identifier, item version and displayVersion, and for archive addresses. Duplicated validators tend to drift apart, so I'm moving the helper into the json utility namespace as `json::toNonEmptyString`, next to `json::toString`. I'm not folding the check into `JsonObjectReader`, because `ArchiveReader::address` calls it directly, not through a reader.

The shared function has to keep exact behaviour. It treats whitespace-only input as empty, it returns the original string without trimming, and it keeps the same error text. `feedAddress` stays local: it checks `isEmpty` without trimming and means something different. Tests should check that "  " and "" throw for CFBundleIdentifier and for the appcast identifier, and that " 1.0 " comes back unchanged.